Splitting a replay, or gathering its timeline, is slower than it should be on long races. Every record's time is read from text more than once: once for the race's start, again when a part is being cut, and again for each vehicle's steps. The common whole-tick reading also scans the item twice. Thinning a path adds a division for every record. Both jobs should handle every record quickly and produce exactly the same output, parts and thinned lists as they do now.

Today `PartFilter::Holds` takes the raw time item and calls `RecordSeconds` itself. The gatherer reads the same item again for its start, and keeps the first and last times, plus each vehicle's last two, as strings. `Between` then reads those strings again every time it is called. I want each record's time read into seconds once, in `RaceGatherer::Take`, and the resulting optional double passed along. So `Holds` takes `std::optional<double>`, and the splitter's `CopyRecords` calls `RecordSeconds(RecordTime(record))` before passing it. `Between`, `Duration` and `StepSeconds` work on seconds. A non-numeric time stays nullopt everywhere, so "not a number" still yields nothing.

In `RecordSeconds`, the fast path checks the digits with `find_first_not_of` and then loops over them again. I will merge these into one loop that stops at the first non-digit. Only when it reaches the end does it return. Otherwise it falls through to `ParsePlainMeasures` and `ParseNumber` as before. The empty-item and 15-character limits stay, so the int64 cannot overflow, and longer digit runs still go to the exact path. A partly accumulated `ticks` is simply dropped.

`KeepThinned` tests `taken++ % stride` for every record. I will replace the taken/stride pair with a `Thinning` struct that holds `next`, the next index to keep, and advances it by `stride`. After the list is halved and the stride doubles, `next` must be rounded up to the first multiple of the new stride not below `taken`. That keeps the kept pattern identical to the modulo rule. `TimelineBuilder::Keeps` and the gatherer's vehicle state must use the same struct, so their keep decisions agree. Tests should cover two things. First, digit items give the same seconds through the fast path and the exact path. Second, the kept elements of a thinned list, across several halvings, match the old modulo selection.